A test that checks how connection failures are explained ends each loop pass with a manual reset of the controller. It needs that reset because the refusing link is destroyed before the controller that still points at it. The test should be correct by construction, with the link outliving everything that uses it, and no manual teardown.

In the loop of aPortThatDoesNotOpenIsExplainedOnlyWhenTheUserAskedForIt, each pass builds a Rig and then a RefusingLink. The link's address presumably goes into the TMainDeps the controller is built from. Locals are destroyed in reverse order, so the link dies before the rig. The rig holds main, so main's destructor could touch a link that is already gone. The trailing rig.main.reset() is there to prevent that, but it is fragile. If an ASSERT_EQ fails, the test returns early and skips the reset, which leaves the dangling order in place.

I would declare the link before the rig. Destruction order then guarantees that the controller goes first, on every path, including an early exit from a failed assertion. A short comment records why the order matters, and the manual reset can go. Other tests in the file that build a link after a Rig probably have the same hazard and are worth checking. What the test asserts stays the same: the message texts, the "Connection failed" caption, and stDisconnected.